On Windows, repair copies every file first and only then reopens each one by name to flush it to disk. The flush should happen as each copy is made, while its data is still at hand. Copying and syncing should work the same way on both systems, so the copy loop does not have to keep a list of what it copied.

Right now copyPlanned keeps a QStringList called copies, filled with each destination path, and passes it to FileOps::syncToDisk. On Windows that function goes back over the list. For each file it clears the read-only flag if set, opens the file for GENERIC_WRITE, calls FlushFileBuffers, and restores the flag. The other system's syncToDisk ignores the list, because there each copy's data is on disk before the copy gets its name. So the list exists only for Windows, and the flush comes long after each copy, once the whole batch is done.

I am moving the flush into the Windows copyFile, including the read-only handling. The error code is taken right after the flush, and copyFile's comment now says the copy's data is on disk when it returns. syncToDisk loses its files parameter on both systems. On Windows it becomes a no-op, since each flush writes the NTFS journal, and that journal holds the folder's entries. copyPlanned then drops its list and builds the destination path inline.

A failed flush now comes back as a copy failure, "could not copy …", and no longer has its own "could not write" message. Any other callers of syncToDisk still need a look. A test should copy a read-only file and check two things: the copy succeeds, and it is read-only again afterwards.